The finder misbehaves when the pointer sits on the very edge of the control it is outlining. Its own outline bars lie over that edge, and a point on them is taken as a point on the finder itself, so that place does not name the control. Letting go there should name the control under the outline, and a test should lock this in.

Today `TopSearchVisit` passes over windows of our own process, except the finder and any window whose root owner is the finder. Those it counts as `onFinder`, and a point on the finder finds nothing. The outline's bars are probably owned by the finder dialog, so a point on a bar matches the `GA_ROOTOWNER` clause. The bars sit on the target's edges, so the control's own rim turns into "on the finder". I mean to drop the root-owner clause so that only the finder window itself counts. Every other window of our process, the bars included, is then passed over and the point goes through them. I also need to update the comment on `WindowForFinder` to match. I prefer this to moving the outline off the edges, because the outline should hug the control it marks.

The test extends the cancelled-drag case. It drags to the centre of "Cancel" and waits until the fields name it. Then, with the button still down, it settles the pointer at one pixel in from the top-left corner of Cancel's window rectangle, which lies under a bar. The finder tracks it there: it now also polls the pointer on a timer during a drag. After release, the test asserts the picked text is "Cancel". The earlier Esc check and the drop-on-finder check stay as they are, and the test's header comment gains that the outline is never the target.